Locking waits on the server now happen in short slices that the program itself repeats until its own give-up limit. The server save test still sets the session's lock timeout directly, so it no longer exercises the real waiting path. It should check that a blocked save stops at the program's limit, fails cleanly, and leaves no transaction open.

Today the test holds a row lock from a second connection with "select * from items for update". It then runs "set lock_timeout = '200ms'" on its own query so the save fails quickly, and afterwards sets it to '120s' for the save that must succeed. With the new scheme, the shared connection's session runs with a short server lock_timeout, and the statement fails as busy after each slice. The unit retries between slices until the wait limits decide to give up. Setting lock_timeout by hand would fight that session setting and skip the retry loop altogether. So I drive the limit through Database::setWaitLimits instead. I pass -1 for the notify delay and 300 for the give-up time while the lock is held, then reset both to -1 (the defaults) before the save that should go through. The test must still check that the failed save's text matches, that the rollback releases the lock, and that the later updateItemIfUnchanged returns SaveOutcome::Saved. That last check shows no transaction was left open.

The local failureText helper is also dropped from the SQLite lock test. I drop it here and probably move it into a shared test helper. I still need to check that this file picks it up from there.